Each time a polynomial enters the basis, all of its candidate pairs are built, sorted and then walked by the back criterion. Most are thrown away, so this is wasted work when the run is quiet. When messages are on, the "#" marks written during sorting must still appear exactly as they do today. In both modes the surviving pairs, and their order, must stay the same.

Today enter builds every pair of f with G through generate_Crit, sorts them with trier_Crit, filters them with critBackEtrangeronLPC, and hands the result to updatD along with the pairs from crit2onLPC. The sort compares through comp_Crit, which writes "#" whenever its second pair has a first multiplier and its first pair, under the same lcm, has none. That output is part of the user-visible trace, so the full build and sort has to stay whenever want_quiet is false. When want_quiet is true, I can call new_pairs instead. It screens pairs before it makes them and returns the list the walk would keep, already in order. Because enter now gets the filtered list from either branch, updatD takes P directly.

For new_pairs to reproduce the sort's ordering without emitting marks, the comparison logic moves into compare_pairs with a report flag. comp_Crit becomes a wrapper that passes true. The test should build random bases with equal lcms, coprime pairs, a degree window, and f placed both older and newer than the basis polynomials, so that ties occur. It should check that the screened list matches the walked list pair for pair, and also check that an empty basis gives no pairs.